Jobs started by the controller currently write their standard output and error to the controller's own output, and once a child ends, its exit code or terminating signal is thrown away when it is reaped. As a result nobody can tell afterwards how a job finished, and a job's output cannot be kept apart from everything else. We want a job's output to be appendable to a file of its own. If that file cannot be opened, the job should still start, and the error should be reported. We also want each reaped child's exit status to stay available until someone asks for it, without letting the store grow without bound.

Today PosixEnv::Spawn splits the command line, resolves the program and calls SpawnProgram. That function uses posix_spawn with standard input opened from /dev/null and everything from descriptor 3 up closed, so standard output and error are simply inherited from the controller. ReapChildren loops on waitpid(-1, &status, WNOHANG) and drops the status it gets back. The status is lost, and the supervising code cannot report whether a job exited 0, exited non-zero or was killed by a signal.

For the output, the obvious move inside SpawnProgram is another posix_spawn_file_actions_addopen for standard output, the same way standard input is done. I don't want that. If the child-side open fails, the whole posix_spawn fails and the job never starts, and the interface says an unopenable output file must not stop the start. So I'll open the file in the parent, through the shared PosixOpenOutputFile helper, which also records the errno into SpawnResult::outputError. Then I pass the descriptor to SpawnProgram, which dup2s it onto both standard output and standard error only when it is open (outputFd >= 0). The parent closes it right after the spawn, whatever the outcome. The dup2 actions must run before the addclosefrom_np(3), so the descriptor is still open when it is duplicated. After that it is closed in the child along with every other descriptor from 3 up. Spawn and SpawnWithOutput both go through one private SpawnJob, where an empty outputPath means inherit the controller's output, so the two paths can't drift apart.

For exit statuses, ReapChildren will hand each reaped pid and status to KeepExitStatus. That converts the raw status with WIFSIGNALED, WTERMSIG and WEXITSTATUS into an ExitStatus holding a signaled flag and a code. TakeExitStatus removes the entry and returns it. The store is a vector of pairs, oldest first, and not a map. Order matters for eviction: once it reaches kKeptExitStatuses, the front entry is dropped, so children nobody asks about can't make it grow without limit. A linear scan over at most 1024 entries is cheap at reap frequency. A reused pid is a real case: if an old status for the same id is still there, I erase it first, so the newest status wins and a later take can't return a stale one. MovePendingKillsOn still runs after the reap loop as before.

Edge cases: the output file failing to open leaves outputFd at -1, so the job runs with inherited output and created stays true while outputError is set. A spawn failure after a successful open still closes the descriptor. Since the statuses come from waitpid(-1, ...), children the controller doesn't track also end up in the list, which the size cap covers.

Alongside this, the Env interface needs SpawnWithOutput, TakeExitStatus, the ExitStatus struct and the cap. PosixEnv's header needs the new members, and FakeEnv needs matching behaviour. There, ending a child records a status that the next ReapChildren makes takeable, kills record SIGTERM as signaled, and SpawnWithOutput can fake open errors. The callers that supervise jobs probably need to start taking and logging statuses; that still needs a look.

Tests should pin down several things. Output from a spawned child lands appended in the file, including its standard error. An unopenable path still yields created with a non-zero outputError. A normal exit yields signaled false with the exit code, and a signal death yields signaled true with the signal number. A status can be taken exactly once. A repeated pid keeps only the latest status. Past 1024 entries the oldest is gone.